The progress-thread source file does not follow the project's formatting conventions. The constructor's initializer list wraps at a narrower width than the rest of the codebase, and the simple accessors, mutators and argument helpers are written as one-line functions with the body on the same line as the signature. Bring this file into line with the project's formatter settings: a wider column limit, and function bodies always on their own lines. Behaviour must not change at all. This matters because the file currently produces noise whenever the formatter runs, and it reads inconsistently next to the other sources.

At the moment the constructor of CProgressThread initializes about eighteen members in one initializer list, from m_pArg through m_pInterruptCheck, split over four lines that break well before the width used elsewhere. The one-line accessors follow it: GetThreadId, GetJobId, GetIsFinished, GetIsCanceled, GetIsStarted, GetReturnStatus, GetReturnDataSize and the three GetProgressInfo* getters all delegate to GetField. The setters SetIsFinished, SetIsStarted, SetThreadId, SetReturnStatus and SetStartTime delegate to SetField. SetArg uses SetProperty and GetArg uses GetField. Each of these sits on a single line with its braces. Longer functions such as SetEndTime and FinishRun already put the body on separate lines with the opening brace on its own line, so the file mixes two styles.

The cause is not a bug. The file was formatted under settings that allow short functions on one line and use a smaller column limit. The project style, probably set in a formatter config that I still need to check, uses a wider limit and does not allow short function bodies on a single line. Running the formatter over this file as it stands would rewrite it anyway, so I want the rewrite to happen once, on its own.

I will reflow rather than pick which functions to touch. The initializer list gets repacked so each line fills toward the wider limit, which turns four lines into three. Every one-liner is expanded to signature, opening brace, body and closing brace, like SetEndTime. I am not adding blank lines between the expanded accessors. The formatter does not add them either, and adding them by hand would make the file drift from what the tool produces. Grouping or turning the accessors into inline header definitions would be a behavioural and ABI-visible change, so I rule that out here.

The constructor needs particular care. The initializer order has to stay exactly as it was, because member initialization follows declaration order and a reordered list could trigger reorder warnings. Packing the entries differently is fine as long as the sequence is identical. The std::memset of m_tid in the body stays untouched. In the accessors, I must make sure no call changes. SetArg keeps passing &m_pArg to SetProperty, and SetStartTime keeps calling get_time() inside SetField. Any typo during expansion would break the build or, worse, silently change which field is read.

Other files probably get the same treatment in the same sweep, since the formatter config is project-wide. The header for this class should be checked so its declarations match the new limit. If there is a CI formatting check, it should pass on this file afterwards.

Since nothing functional changes, there is no new test to write. What pins this down is that the existing tests around the progress thread still pass: start, finish, cancel, elapsed time, and argument round-trip through SetArg and GetArg. Running the formatter in check mode over the file should also report no differences. That confirms the hand-applied layout matches the configured style and that future formatter runs leave the file alone.